The benchmark source does not match the project's formatting style. The multi-line `ns_per_house` counter assignment in `BM_Batch` is wrapped differently from the rest of the codebase. This source needs to pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and later diffs stay small.

In `BM_Batch`, the `ns_per_house` counter is built with `benchmark::Counter`. The value is iterations times houses scaled by 1e-9, and the flags are `kIsRate | kInvert`. The call opens on the assignment line, and its arguments sit on continuation lines indented by eight spaces. That wrapping probably comes from a line-length limit under an older or different formatter setup. Judging by the sibling files, where wide expressions are now joined onto longer lines, the current style breaks after the `=`. The constructor call then starts on its own line, and the flags argument is aligned with the first argument, just after the opening parenthesis.

I will reflow only this statement and leave its tokens unchanged. The expression, the flags and the counter name stay identical, so the reported metric cannot change. I won't restructure anything else, such as hoisting the value into a local. Other files are being reformatted under the same rules, so they move together. The only check needed is that the benchmark still builds and that the formatter's check mode reports nothing for this file.